The integration tests for the monitor's relay and tap, the bdusim unit tests, the capture-driven tests and the driver tests each carry their own hand-written versions of the same plumbing. That plumbing starts a program with its output in files and waits for its first line, opens a pty for the test to play the far side, reads a capture file, formats bytes as hex and launches the console on a script. The copies already differ in small ways, and fixing one leaves the others behind. I want each test to use one shared set of these helpers, so the tests read as what they check and behave alike.

In the monitor test, a local `Child` class forks and points stdout and stderr at `name.out` and `name.err` in the work directory, then runs `execv` on the argv. It offers `firstLine` (up to 10 s), `waitForError`, `output`, `errors`, and a `stop` that sends SIGTERM, waits, and returns the exit status or -1 after a signal. A `Pty` struct opens a master with `posix_openpt`, grants and unlocks it, and keeps the `ptsname`. Each user then asserts that the slave name is not empty. Capture files are read by slurping the file and calling `cap::parse` by hand. `tokenLine` has its own hex lambda, and `console` builds a shell line with `cd`, `env -u DISPLAY -u WAYLAND_DISPLAY RSLINK_COM1=...` and redirections. The silent-unit test builds that shell line a second time. The other test files have close copies of each piece, such as a `Unit` class with its own 200-by-25 ms polling loop and a `runToEnd` that forks with a pipe.

The support headers already cover most of this, or will once I finish them: a child process wrapper with the same out/err file layout, a pty peer that can send, read with a timeout and drain, a capture reader, a script runner, `hex`, and the control-byte constants. I am removing the local copies rather than tidying them in place. The whole point is that there is one definition, and the `using testsupport::...` lists shrink to a single `using namespace testsupport`. In the monitor file that means the local hex lambda has to go, or it would shadow the shared `hex`. That `hex` must produce upper-case pairs joined by single spaces with no trailing space, because both `tokenLine` and the unit-test frame comparison ("host>unit " plus hex) depend on that exact shape.

Two checks get stricter along the way. The tap's receive-only check used to poll each master with a zero timeout, which only catches bytes that have already arrived. Draining each peer for 100 ms and expecting an empty hex string gives a late write a chance to show up. The stalled-transcript test used to count arrived bytes until it reached 2 per pair. Reading exactly two bytes with a 10 s limit and comparing them to "10 05" also checks what arrived, so the separate `arrived` total and its final EXPECT are no longer needed. I need `kEnq` to be the two bytes 10 05, usable through `.data()`.

`playIntoTap` now takes the two peers and calls `send` on the one that matches the record's direction. The loss is the per-write ASSERT on the byte count, so `send` should fail the test itself on a short write. `PtyPeer` construction has to fail loudly if the pty cannot be opened, since I drop the `slave.empty()` assertions.

The silent-unit test used to send both streams to `console.txt` with `2>&1`. With the shared script runner, stderr goes to `console.txt.err`, so the failure message has to read that file instead. The runner should keep the same environment clearing and working directory as the old shell line. In the other files, `Unit` becomes a thin subclass whose `path()` is `firstLine()`. `runToEnd` takes a string and goes through `testsupport::run` with `2>&1`, and the driver test queues and releases blocks through the client instead of keeping its own deque of `MSG_BLK`.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged in what they assert: the relayed, direct and replayed transcripts match apart from times, the tap writes nothing back, the relay survives an unread transcript, and the exit statuses are 0, 1 and 2 as before.